When a mount has to start spindle-driver and the start fails, the reason comes back as a finished English sentence built deep inside the start code. spindle-cli and the mount page can only pass that text along as it is. Each failure also phrases paths and system errors in its own way. Separately, "is a driver answering on the runtime folder's socket?" is checked in more than one place. The reason for a failed start should reach the callers as data, with its wording made in one place. Every tool should also share one answering-driver check.

Today `Mount` keeps a `std::string problem` and passes it to `vdrive::MountStartingDriver`. `MountFailed` then treats a non-empty `problem` together with `ERROR_PATH_NOT_FOUND` as "none could be started" and pastes the string into its message. When there is no problem text, it falls back to `DriverRuns()` to choose the no-driver sentence. `List` calls `DriverRuns()` the same way. The start code builds the sentence itself, in `TakeStartLock` and `RunDaemon`, each with its own wording of the path and `strerror`. The mount dialog receives the same string. So the text has no single owner, and callers cannot tell one cause from another.

The start code's header now describes a failed start as a `StartFault`. It holds a `StartError` kind, the path concerned, the errno, and the exit status plus the driver's first line of complaint. `Describe` is the one place that turns a fault into a sentence, and `fault.ok()` replaces the empty-string test. I switch the CLI to that type. `MountFailed` keeps its structure: a failed start is reported through `vdrive::Describe(fault)`. When no fault was recorded but the path is still not found, it gives the no-driver sentence. Otherwise it gives the plain `FailOn`.

For the liveness check I use `port::DriverAnswers()` from `port/DriveFiles.h` in both places instead of the local `DriverRuns()`. The start code's header drops its own declaration of `DriverAnswers`, and the driver's `DriverStatus` drops its own socket code. The `DriverRuns` helper in this file probably loses its last callers; I still need to check whether anything else here uses it.

In the letter loop one `fault` is reused across tries. That is fine, because a failed start leaves `ERROR_PATH_NOT_FOUND` and ends the loop; only `ERROR_BUSY` continues. The mount dialog changes the same way. The driver's `Serve` gets a matching setup fault, since that file now includes `port/DriveFiles.h` too. Tests should check `Describe` for each kind, including `CannotRun` with an empty path. They should check that the "none could be started" message carries that text, and that `list` still warns when no driver answers.